A few test statements no longer match how the project's formatter lays out code. In the settings-file test for the separator choice, encoding and time zone, one expectation and one loop header wrap differently from what the formatter produces, and the same happens in the command-line parsing test. The layout should match the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

Today the test TheSeparatorChoiceEncodingAndTimeZoneGoAndComeBack hangs the argument list of EXPECT_EQ after the macro's opening parenthesis. Its range-for over the four expected file lines also keeps the braced initializer list on the loop header, aligned under the list's first element. The command-line test SwitchesAndTheirValues does the same with the long argument vector it passes to parse. These placements are probably what the formatter's current settings reject. When nothing fits after an opening parenthesis, it seems to prefer breaking right after the parenthesis or the equals sign and indenting the continuation by four columns. I could tweak the formatter configuration to accept the old shape instead. But the configuration apparently already yields the new shape, so re-running the formatter is the smaller and more honest fix. I am not hand-tuning line breaks.

Nothing semantic changes. The vector passed to EXPECT_EQ still lists "comma", "semicolon", "semicolon with decimal comma" and "bar" in that order. The four CRLF-delimited strings searched for in job.DIRU are unchanged, and so is the parse argument list, including the order of its switches. Since this only moves whitespace, I add no new test. The existing assertions are what make sure the rewrap did not drop or reorder an element. I still need to check whether other test files drift from the formatter in the same way, and format them together.